When the program runs under wine (8.0), nothing received on the serial port ever arrives. Qt's serial port waits for incoming bytes, and wine never completes that wait. Replies from the device are never read, so the port is useless under wine. It should receive data there as it does on Windows, and Windows behaviour should stay unchanged.

Today ComPort relies entirely on QSerialPort. ReadStr calls port_.read. ClearBuffer reads port_.bytesAvailable() to empty what Qt has already taken. CheckForEventChar runs on readyRead and peeks bytesAvailable() while looking for '\r'. Under wine 8.0 the wait that Qt's port uses for received bytes never completes, so readyRead never fires and bytesAvailable stays empty. I don't want to swap out QSerialPort everywhere. Instead I'll detect wine at construction by looking for wine_get_version in ntdll. Only then does a 20 ms timer start, and it reads the port through Win32 into a byte buffer of my own. That buffer needs a manual-reset event, created on first Open and closed in the destructor.

To keep the callers unaware of where the bytes are, I'll route them through three helpers: Queued, PeekQueued and TakeQueued. Each uses either Qt's buffer or the wine inbox. Open and Close have to clear the inbox, and Close stops the timer. Including windows.h pulls in winspool's SetPort macro, which would rename our method, so I undefine it. A test should check that under wine, bytes containing '\r' still raise RxFlag, and that ReadStr and ClearBuffer consume from the inbox with scanned_ kept consistent.